The SV (set value) readout on the front panel shows its digits in lime rather than the intended green. It should show green digits on black, next to the red PV digits, so it matches the instrument's look. Other lime-coloured elements should stay lime.

In the FrontPanel constructor, pvDisp and svDisp are both built with MakeLabel on a black background. pvDisp uses looks::kRed for its text and svDisp uses looks::kLime. The fault is just that wrong palette entry. Both labels are then registered with the scaler and handled in the same loop over the two displays, so swapping the foreground colour for svDisp to looks::kGreen fixes it. I'm not changing the kLime constant itself, because other widgets, the SV0 control for one, are meant to keep lime. Changing the constant would recolour those too.

The test needs to check the whole display look: black background and red text on PVDisp, black background and green text on SVDisp. It should also assert that SV0 is still lime, so a later change to the shared constant would be caught. Whatever reads the text colour back from the label is probably a helper in the monitor namespace. I still need to check that it exists and reports the palette colour that MakeLabel sets.